The vectorised nearest-segment search screens whole blocks of segments in lanes. For every segment that survives the screen, though, it still recomputes the distance one segment at a time. Those surviving lanes should get their distances from the same lane pass. The results must match krLineSeg::distToPoint bit for bit, including ties and inputs whose squares underflow.

Today nearestSegmentFrom calls nearCapsules for a full block and gets back a bitmask of candidates. It then calls consider() on each one, which re-runs capsuleBeyond and krLineSeg::distToPoint. I want nearCapsules to also write each candidate's distance into an array, with -1 wherever distToPoint would take its scaled path. The caller then falls back to distToPoint only for those lanes. To compute that in lanes I need a generic segmentDistanceIn that follows distToPoint operation for operation. It has to work out a before-or-past selection, the range checks on dd and on the end's square, and how a NaN t behaves. The AVX-512 lane type has no lt or mask-or yet, so I'm adding lt (_CMP_LT_OQ) and either alongside the existing gt, ge, le and both.

Adding those to the AVX-512 lane alone isn't enough. Every other lane implementation that segmentDistanceIn is instantiated with probably needs the same two operations, so they need a look too. Reproducing the arithmetic exactly matters more than speed here, because batched and single calls are tested for bitwise equality. The test should cover contours scaled down by 0x1p-530 so their squares underflow. It should also place a query point about 1e-200 from a vertex at the origin, so both the -1 fallback and the in-range lanes get exercised.